The test for the content server's signal handling is timing-dependent. It sends SIGINT or SIGTERM after a fixed one-second delay. If the server has not yet started listening at that point, or has not yet installed its signal handlers, the run fails. The check should send the signal only once the server is really up, and still expect a clean zero exit for both signals.

Right now the test wraps the server in `timeout --preserve-status -s SIG 1`. That assumes one second is enough for the server to bind and be ready, and nothing confirms it. The server also installs its SIGINT and SIGTERM handlers only after it opens the socket and reads the local port. A signal that arrives early would kill the process with the default action and give a nonzero status. So I am moving the `std::signal` calls to the top of `main`, before any other work.

In the test, I start the server in the background with `--port-file` and `--max-idle 60`, so it neither exits on its own nor stays alive forever. The shell polls for the port file every 0.01 seconds, giving up after 3000 tries. It then sends `kill -INT` or `kill -TERM`, and `wait $p` passes the exit status back to `std::system`. The test should pin down a zero exit for both signals. The port file is removed after each signal so the second run does not see a stale file and fire before the server is ready.